Opening a folder from a mounted network share sends the user to the system file manager, because the media library window can only show the library itself. The folder should open inside the library window without being added to the library. The player settings section also needs a way to open the library straight to its hidden items.

Right now LibraryRoutes::show records whether a MediaLibraryWindow already exists, calls MediaLibraryWindow::show(), and on first creation connects visibleChanged to the windowsChanged hook. ServerWindows::showLibraryFolder falls back to the file manager because ServerRoutes never fills library.showFolder. I want a showFolder route that opens the window on a given folder. MediaLibraryWindow::show now takes an optional folder URL. I build that URL with QUrl::fromLocalFile. I also want a showHidden route that opens the window and then calls MediaLibraryWindow::openHidden. I move the body of show into a file-local helper that takes the optional folder, so all three routes share the first-creation check and the visibleChanged hookup. If I copied that logic three times, any one route could forget the connection.

ServerRoutes then sets library.showFolder, and SettingsRoutes gives MediaPlayerSection a hidden route. The file manager fallback in ServerWindows stays for tests that leave showFolder unset, so its comment needs updating. Tests should confirm three things. showFolder opens the library with that folder and does not add it. The visibleChanged connection is made exactly once, whichever route creates the window. showHidden still creates the window when it does not exist yet.